Today the boss reads its settings only from koxboss.cfg in the folder the program runs from. That suits a program unpacked into its own folder, but not an installed one: under /usr/bin a user cannot keep personal settings, and a packager has no /etc place for site-wide ones. I want settings found the usual way. First look in the user's config folder (XDG_CONFIG_HOME, or ~/.config). Then look in the installation's configuration folder. Last, look beside the program. The first file present wins. When none exists, the log still names the file beside the program.

SetUp now takes everything up to and including the last slash of `self` and appends kSettingsFile. Without a slash the path is empty and nothing is loaded. So the only place ever consulted is the program's own folder, and there is no notion of a user or an installation. I want the search order to be a separate, pure function of `self`, the config-home and home values, and the sysconf directory, returning candidates in priority order. I can test that with a table. SetUp then only reads the environment and picks the first candidate where plat::KindOf reports something other than kMissing. If none is there, it falls back to the last candidate so the log keeps naming the file beside the program, as before.

For the user path I reuse Folder, so a relative or empty XDG_CONFIG_HOME is ignored and I fall back to HOME plus "/.config", without doubling a trailing slash. The installation folder comes from the prefix, which is the parent of the program's folder. An absolute sysconfdir is taken as is. For / and /usr it is /etc. A prefix under /opt maps to /etc/opt/<prefix>, and any other prefix keeps it below itself. The value arrives as KOXBOSS_SYSCONFDIR, so the build has to define that macro, and that needs a check. I add the installation candidate only for an absolute `self` whose folder is not the root. A program at "/koxboss" has no sensible prefix. A relative `self` gets no install or beside entries beyond what its slash allows. A name with no slash yields just the user path, and so does an empty one.

I could have searched the candidates inside the path function. Keeping it pure and doing the existence check in SetUp keeps the table test free of the filesystem. One consequence is that anything at a candidate path counts as "there", because I test for not-missing rather than for a regular file. LoadSettings then reports whatever is wrong with it.

Existing tests that place koxboss.cfg beside a program now risk picking up the developer's own ~/.config file. ProcessModeRobotProgram must point XDG_CONFIG_HOME at an empty temp folder through an environment guard. New tests should pin the exact candidate lists for /usr, /usr/local, /opt, the root, an absolute sysconfdir, a relative `self`, and an empty `self`. They should also cover the precedence order with real files, both with XDG set and with only HOME.